Writing a JPEG file today truncates and overwrites the target in place. If the write fails or the process is interrupted partway through, the user ends up with a damaged or empty picture where their old one was. The file should be replaced whole or not at all, the same way other exports already behave.

Right now EncodeJpegFile encodes to bytes, opens the target with std::ofstream using trunc, and writes and flushes. So the old file is gone as soon as the stream opens, and any failure or signal after that leaves a partial file. Both failures raise PlatformError with the Jpeg code, the same as encoding errors. The GIF export already goes through AtomicFile, staging a temporary and committing it. For JPEG I'd rather not repeat that dance by hand: the bytes are already in memory, so I hand them to a WriteFileAtomically helper from platform/atomic_file.h and let it own the temporary and the rename.

The error code changes as a result. Write failures will probably come out as FileWrite, not Jpeg, so the header comment needs to say that Jpeg now means encoding and FileWrite means writing. Callers that match on the Jpeg code for I/O failures probably need a look. A test should check that a failed or interrupted write leaves the earlier file byte-for-byte intact and leaves no temporary beside it.